The lazy-update test helper that compares an edited memo with a freshly loaded one is too lenient. It checks for fully formatted paragraphs only in umImmediate, although every mode except umOnNeed should have finished all its work once settled. It also asks for the last line only once, which can leave later paragraphs unbroken, and then the comparison passes without checking them. Provisional paragraphs are ignored entirely. Separately, the randomized case that edits lines through the lists should also run with a selection kept, not just a bare caret.

Today the helper checks paragraph state only when the mode is umImmediate. It walks ParList and fails if a paragraph is missing Formatted, StartStopParsed or KeywordsParsed. It does not look at Provisional at all. Then it calls Lines(LineCount() - 1) once, assuming that breaks everything the view has not touched. That assumption is weak. Breaking paragraphs before the last line can add lines, and then LineCount() - 1 no longer names the real end, so some paragraphs may stay unbroken and the later pixel and top comparisons say nothing about them.

I'll pull the paragraph scan into a lambda, `done`, that returns the first paragraph still outstanding, or -1 if there is none. "Outstanding" now also covers Provisional > 0. Every mode other than umOnNeed must report -1 right after settling. After that I keep asking for the last line while anything is outstanding. The loop is bounded by ParCount() + 1 iterations so it cannot spin forever, and if work remains after it the helper fails, naming the paragraph. I reuse one predicate for both the pre-check and the post-check so the two cannot drift apart. The small cost is that `done` runs again to build the failure message.

In case 17, instead of only moving the caret with setSelStart, I pick a spot and Select a span from it. Sometimes the span has zero length. Otherwise its length comes from pick(60), clamped with std::min to TextLen() - at so it never runs past the end. That way list edits are also exercised while a selection is held. The Select helper's behaviour with a zero-length span probably matches plain caret placement, but it needs a look.